The PulseAudio hardware test that checks command-line players breaks under ThreadSanitizer. It generates its tone file by running sox through QProcess, and the fork that QProcess does leaves the test process unable to start threads afterwards. The test should make the tone file in a way that keeps the sanitizer build working, with its checks unchanged.

CommandLinePlayersAreOneNamedProcessWithTheirPid currently runs sox through QProcess::execute to synthesize a 30-second 440 Hz sine into tone.wav in SONARIC_SOUND_SERVER_DIR. It then asserts that the exit code is 0. Under ThreadSanitizer, the fork inside QProcess leaves our process unable to create threads, so everything after it that needs a thread fails. The tests already have a ChildProcess helper that launches through posix_spawn, and that path avoids the problem. ChildProcess can spawn and kill, but it has no way to wait for a child that ends by itself, so I'm adding waitForExit. It calls waitpid, returns WEXITSTATUS on a normal exit, and returns -1 otherwise or when there is no pid. It also clears m_pid so the child is not killed or reaped a second time.

ChildProcess takes a program path, not a name to look up on PATH. So I resolve sox with QStandardPaths::findExecutable. If sox is missing, that yields an empty path, and then the spawn fails or waitForExit returns -1 rather than 0, so the assertion still catches it. Once this is done, QProcess is no longer used here and its include can go. The assertion keeps the same meaning: sox must exit with 0 before the player cases run.